The remote channel halves the memory clock when reporting it and doubles the client's value when setting it. That factor of two is written out separately in every place that converts between the card record and the wire value: the read answers, the per-card and every-card sets, set-all, the channel model used for checking, the soak request generator and the soak driver. If these copies drift apart, reads and writes stop agreeing and a card can be set to the wrong memory clock. The conversion should be defined once, so every path uses the same scale and the wire behaviour stays exactly as it is today.

In `RemoteChannel::answerRead` I compute `halfMemory` by casting `c.memory.current` to `std::uint32_t` and shifting right by one. I use it for `MemoryCurrent` and again, cast back to signed, for the `AllCurrent` packing. On the set side, `carryOutSet` builds `doubledMemory` as `asSigned(2 * r.memory)`, and `setAllOnCard` repeats `asSigned(2 * r.memory)` inline. The test model carries its own copy: `doubledMemoryOf` multiplies by 2 and its read path shifts by 1. The soak code writes `/ 2` in one place and passes a scale argument of 2 to `valueFor` in another. The rule is that the wire carries half the record's memory value, but nothing ties these copies together.

I give it one definition. The channel gets a pair of helpers, `remoteMemory` to go from record to wire and `recordMemory` to go from wire to record. The other code, which already works in plain arithmetic, uses a shared scale constant `kRecordMemoryScale`. I prefer named helpers in the channel over just swapping the literal 2 for the constant at each call site. That way each direction is spelled out once, and `answerRead`, `carryOutSet` and `setAllOnCard` cannot round or cast differently from one another. The model and soak code multiply and divide by the constant directly. Their read path now divides instead of shifting, which probably gives the same result only because the constant is 2 and the value is unsigned after `u(...)`. I still need to check that the helpers use the same factor and convert the same way.

The edge cases are in the integer conversions. Today a negative `memory.current` is cast to unsigned before the shift, so the sign bit moves into the result. An odd record value loses its low bit on the way out. On the way in, the product is computed on `std::uint32_t` before `asSigned`, so a wire value with the top bit set wraps around. `remoteMemory` and `recordMemory` must match all of these exactly: unsigned division, not signed, and multiplication before the signed conversion. The soak driver's set-all divides a signed `int32_t` by the constant, which matches the old `/ 2`.

For tests, the soak run comparing `RemoteChannel` with `ChannelModel` is the main guard. It should show that a set followed by a read returns the same wire value, and that `MemoryCurrent` and `AllCurrent` agree with each other. It is also worth pinning odd record values and the largest 16-bit wire value, so that any later change to rounding in either helper is caught.